Read-only properties on TApplication, such as MainForm and Icon, now have to be built by passing nullptr as an explicit setter argument. That is noisy and easy to get wrong. Declaring a get-only property should be possible by supplying just the owner and the getter, with no placeholder.

In the TApplication constructor, MainForm and Icon are initialised with the owner, a getter, and a literal nullptr where the setter would go. Title, HintPause and HintHidePause pass real setters. The nullptr only exists because the property template's constructor probably requires all three arguments. I'd rather the property type accept a two-argument form, either through an overload or a defaulted setter parameter, so read-only properties state just what they need. That change belongs in the property template, which still needs a look. Once it's in, I drop the nullptr from both initialisers here.

I also need to check that assigning to a getter-only property still behaves the way it did with a null setter: either it fails to compile or it is a clean no-op, and it must not call through a null pointer. Other classes that pass nullptr the same way should probably get the same cleanup. A test should confirm that MainForm and Icon still return what their getters return. It should also confirm that the three-argument form keeps working for Title and the hint-pause properties.